A class that extends one of PHP's own classes, such as Exception, cannot redeclare a property that PHP's class types. Writing `int line` in such a class is reported as "already declared in builtins", even though PHP accepts the property when the declaration repeats its type. Redeclaring a typed property with its own type should work. A property of a different type should still be rejected.

Right now emitClassAttribute writes "var " (unless modifiers were written), then "$name", then the value when it is constant. It never writes a type. The checker treats every typed property of PHP's class as forbidden. That blocks a redeclaration like Exception's `line`, which PHP allows when it carries PHP's type, and if it were let through, the untyped declaration would make PHP fail. So two things have to change. phpPropertyForbids needs the attribute's type code, so it refuses only a property of another type, or one that is static, read-only, or hidden more. And the emitter has to write PHP's type before `$name`.

For the emitter, I'm adding a small helper that asks the symbol table for PHP's type of that attribute in the current class. It returns the type plus a space, or nothing when the class has no PHP ancestor or the property is untyped. Keeping the lookup in SymbolTable next to inheritsPhpAttribute puts it beside the ancestor lookup that already exists there, which is better than working out types inside the emitter. The class-parents test should check that `int line` in a class extending Exception is accepted, that `text line` is still reported, and that the output has "int $line".